A 16-bit BMP's pixel format is decided by how wide its widest colour mask is. With bit-field masks other than the standard 5-5-5 or 5-6-5 layouts, such as 4-4-4 or a channel eight bits wide, the reported sample width is 4 or 8. Neither describes a 16-bit bitmap, so these files probably get an odd or wrong format. A 16-bit bitmap should count as 5-6-5 only when its masks are exactly the 5-6-5 layout, and as 5-5-5 in every other case. That way every 16-bit BMP reports one of the two formats such bitmaps really have.

Today `WidestSampleBits` handles two cases. Without `BitFields` compression it returns 5 for 16-bit pictures and 8 otherwise. With `BitFields` it takes the largest popcount of the red, green and blue masks. `SourceOf` passes that number on as `sampleBits` for every picture above 8 bits, and the pixel format for the BMP is probably derived from it further on. For 16-bit pictures the popcount is a poor guide. Standard 5-6-5 masks give 6 and 5-5-5 masks give 5, which is fine. But a 4-4-4-4 layout gives 4, and a layout that spends eight bits on one channel gives 8. Neither of those is a width that a 16-bit bitmap format is told by.

The fix is to special-case 16 bits inside `WidestSampleBits`. When all three colour masks equal the 5-6-5 masks exactly, the answer is 6. Otherwise it is 5, the same value a 16-bit picture without masks already gets. I compare against the 5-6-5 mask constant that the bmp header provides, so the file needs that header included. The header also lets me replace the general codecs include with the reasons header, which is where `Refuse` and the result types now come from. Pictures of 24 and 32 bits keep the popcount rule, since their masks can legitimately give widths other than 8.

I considered clamping the popcount into the range 5 to 6. That would still call some non-standard layouts 5-6-5, for example one with six green bits in a different place. The real distinction is whether the layout is exactly 5-6-5, so an exact comparison says what is meant. The alpha mask plays no part in the check. A 5-6-5 colour layout with an alpha mask beside it therefore still counts as 6. The same three widths in another order, such as blue in the top bits, count as 5. That is deliberate: only the canonical layout is 5-6-5.

The remaining edits are cosmetic and do not change behaviour. The `SourceOf` initializer is reflowed, and the `CheckPictureSize` early return fits on one line.

A test needs to check several things:
- 16-bit bit-field files with 5-6-5 masks report the 5-6-5 pixel format.
- Files with 5-5-5 masks report 5-5-5.
- Files with odd masks, such as 4-4-4 or a channel wider than six bits, report 5-5-5 rather than something derived from the popcount.
- 16-bit files without masks keep reporting 5-5-5.
- 32-bit bit-field files still follow the widest mask.

The bit-fields test already runs per-mask cases. Its expected format probably belongs in those cases as a pixel format code, checked through the codec's reported format rather than raw fields. The decoded pixels should stay unchanged, because only the description is affected and not the scaling.